Writing the commit journal is not reliable when something else touches the folder at the same time. The journal is written under a temporary name and closed, then linked or renamed into place. Whatever sits under the temporary name at that moment is what gets named, so another file put there in between can end up as the commit journal, and the commit goes on as if ours was written. The commit must stop in that case, and the caller must get a readable account of what was found and where our file or the other one was left.

Right now write_commit_journal opens the temporary name with O_EXCL and O_NOFOLLOW. On the non-exclusive path it replaces a leftover regular file there. It then writes the text, fsyncs and closes the descriptor. Only after that does it call link (exclusive) or rename (otherwise) on the path, and it unlinks the temporary name on error or after a link. Once the descriptor is closed, nothing ties the path back to the file we wrote. If another file takes the temporary name in that gap, link or rename moves it under the journal name and the function still returns 0.

The fix is to keep the descriptor open until the file has its final name, and to record its identity with fstat into a HeldFile. That gives something to compare against after naming. I am also opening it O_RDWR rather than O_WRONLY, probably because the identity check or the held rename reads the file back through the descriptor. I still need to confirm that against those helpers. A failure in write, fsync or fstat keeps the old behaviour: close, unlink the temporary name, return the errno.

The two paths need different handling. For the exclusive path, link still gives the no-overwrite guarantee in one step. After it succeeds I check with holds_file whether the journal name now holds our file. If it does not, that second name is removed and the other file is left as it was put, under the temporary name. The caller is told, using found_instead, what was found. For the rename path a plain rename can't be undone the same way, so I go through rename_held. It reports an error, what was found instead ("gone" when nothing was there), and whether the stray file was returned to the temporary name. If it is gone or was returned, the journal name is removed. Otherwise the message says it is now under the journal name. In every mismatch case the commit stops, and the function returns -1 rather than an errno, so it is distinct from a system error.

Passing the explanation out through a new optional string pointer keeps the int return for callers that only check zero. But every caller must be looked at. Anything that treats the return as an errno and runs strerror on it would mis-report -1. Callers that want the message must pass the string and print it. Checking the null case matters because some callers may pass nullptr.

Tests should pin down the normal exclusive and rename cases returning 0 with the journal in place and no temporary name left. They should also cover the exclusive path when the journal name already exists, which must return EEXIST and leave it untouched. The case that matters most is a file swapped under the temporary name before naming, on both paths. There the return must be -1, the message must name where things were left, and no foreign file may remain under the journal name unless the message says so.